Several places put a photo on the editor device in the same way before filling it with stamps. They build an image stack, upload the photo into a device image, wrap it in a viewer layer and point that layer at the stack's first layer. The log-drawing scene and three benchmarks each hold their own copy of this setup. That duplication is easy to let drift apart, and it spreads stack-and-layer details through code that only wants "the picture". These places should share one way of opening a photo as an editable picture. Their behaviour should stay as it is: band offsets, transforms and composing.

Today mtxLogDrawing::Scene keeps an mtxImageStack stack_ and a std::unique_ptr<mtxIEViewerLayer> layer_. After scaling the photo part into a device image, it adds that image as layer 0 and creates the viewer layer on editor_. It sets bandLeft and bandTop from the part and binds the layer to stack_.GetLayer(0). It then builds the fill session on that layer. Picture() commits the tiles, temporarily writes transform_ into layer 0's transform, composes with mtxComposeShown, and restores the identity. The benchmarks repeat the same stack-and-layer construction, and each of them also copies the photo row by row into an mtxImageDx by hand.

I am replacing the pair with one mtxPhotoLayer member, picture_, that owns the stack and the viewer layer. It has two Open overloads. One takes an already-built device image, which the scene needs because it scales into the image itself. The other takes a plain mtxImage, which the benchmarks use, so the upload and probably SetFrameStates move into it. The scene keeps setting bandLeft and bandTop itself through a reference to *picture_.layer. The band is specific to drawing a part, so it should not be folded into the shared helper. Picture() reaches through picture_.stack and picture_.layer, and the transform swap around composing stays the same. The includes change to pull in the new header.

The member order needs care. picture_ is declared before session_, so it is destroyed after the session that holds a reference to its layer, which is the same order as before. I still need to check whether the image overload of Open can fail, since the scene ignores its return. The tests to run are the existing scene and benchmark paths: the picture composed after drawing a part should match pixel for pixel, including the band offset, and the erase, reopen and likeness benchmarks should still commit and flatten correctly.